When discovery aims at a daemon on this same machine, it can time out with a bare "no instrument answered", even though the daemon is running. The message should say why this happens and what the user can do, so people stop hunting for a missing instrument.

Right now cmd_discover prints each entry it gets back and returns EXIT_OK if any arrive. If none arrive, it fails with EXIT_TIMEOUT and "no instrument answered". The local case has a specific cause. The daemon sends its answer to the asking address, on the port the daemon itself listens on. So when we send to a 127.x address while listening on the wildcard 0.0.0.0, the reply goes back to the daemon and never reaches us. The fix is to listen on a loopback address of our own, such as --listen 127.0.0.2.

I only add the hint; I don't change the outcome. The exit code stays EXIT_TIMEOUT, and every other case keeps the plain message. The check is narrow: o.udp_to starts with "127." and o.udp_listen equals exactly "0.0.0.0". I'm deliberately not rebinding the listener automatically, because that would silently change which address we use. A test should cover three cases. A loopback target with a wildcard listener and no replies should give the hint. A non-loopback target, or a loopback listener, should give the plain text. If replies do arrive, the result is still EXIT_OK.